When a project file stores a monitor's interval or timeout as text that isn't a plain whole number (like "+060" or "1e3"), the main window's hint still shows a seconds figure, as though the value had been read. The hint should show the stored text as it stands, so users can see what the file actually holds.

Right now monitorHint builds the "checking every" and "timeout after" lines by passing monitor->interval() and monitor->timeout() through the seconds lambda. That lambda prints a navy number and a counted word. The monitor now keeps the file's unread text in unreadInterval() and unreadTimeout(), and meanwhile holds a default for scheduling. So the hint would report that default and look like a real setting. I'll add a small timing helper. It takes the count and the optional unread text. When there is text, it shows that text in navy through outside(); otherwise it falls back to seconds(). The interval and the timeout each use their own unread value.

The timeout line still appears only for kinds below 9. The dialog, by contrast, shows a kept timeout for any kind, so whether the hint should do the same still needs a look. A test should check two things. A monitor loaded with interval "+060" should get a hint containing that text and no "60 seconds". A normal value should still read as a number with its word.